The change-main-account dialog shows a single "current main account" line, taken from whichever account happens to be flagged main. A trader with accounts in several currencies has one main account per currency, so the line can name the wrong account. It should name the main account of the currency of the account picked in the combo box. It should follow the pick and any later update to the accounts.

Today OnInitDialog asks AccountDialogRules::MainAccounts for the main account. That lambda keeps the last account that IsMainAccount accepts as mainName and leaves it out of the others. ShowMainAccount then writes that name. afterUpdate rewrites the line only when the stored record is itself main. Currency plays no part anywhere, so the line ignores the account the trader is about to promote.

I'll make ShowMainAccount take no argument. It will look up the main account whose currency matches the chosen key, through a new rules helper, MainAccountName. With no account chosen, it takes any main account. With no match, the line goes empty. I'll call it after filling and selecting the combo box, from a new OnAccountChosen handler bound to wxEVT_COMBOBOX, and from every afterUpdate. That last call is needed because a record that stops being main, or changes currency, must change the line too. afterUpdate fires on every profit tick, so I'll only call ChangeValue when the text actually differs. MainAccounts keeps excluding main accounts from the list, but it no longer records the name.

Tests should check:
- The line's text for each chosen currency.
- The empty line when no main account shares the chosen currency.
- The line updating after a switch of choice.
- The line updating after a stored update.